The benchmark keeps its own copy of the class that presents the draw's working copy (DM->UserInfo) as rows to draw from. It duplicates the main window's private version, so the two can drift apart. The benchmark should measure the code the application actually runs, not a hand-kept twin.

Today the main window's source file defines its working-copy row adapter inside an anonymous namespace. The benchmark cannot reach it, so it carries an identical subclass of DrawRows with the same Count, NumberAt and Remove bodies. Count returns DM->UserInfo->RecordCount(). NumberAt moves to First, then MoveBy(position), and reads UserInfoShakNo. Remove calls SetRecNo(position + 1), then Delete. Any fix to one copy, such as how a position maps to a record number, would silently skip the other.

I am declaring the class in the main window's header with its three overrides and moving the definitions out of the anonymous namespace into the source file, keeping their behaviour the same. The benchmark then includes ui/MAIN.h instead of ui/Selection.h and drops its local copy. That swap is only safe if MAIN.h still brings in DrawRows, probably through Selection.h, which needs a look. The benchmark's existing measurements should still build and behave as before. A test should pin down that Remove at position p deletes record p + 1 and that NumberAt(0) reads the first record.